The log page's model is checked cell by cell through data() only. A delegate, however, can ask for several roles of a cell at once through multiData. Nothing proves the two routes agree, so a cell could paint differently from what data() reports. The log test should catch any such difference.

The log page test, in DatesIconsAndCopy, already checks dates, tooltips and icons of the TJrnLogModel through index().data(). It never asks the model through multiData, which a view's delegate may use to fetch display, decoration, tooltip, font, alignment, colours and check state together. If the model overrides multiData, or will later, the two paths can drift apart unnoticed. A shared helper, TestMultiDataMismatches, is being added to the app test support header. It walks every cell, asks the common roles both ways and lists any mismatch. Icons are compared by cache key, since QIcon has no equality of its own.

On this page I only need to include that header and, after the date and icon checks have filled the model with rows, expect an empty mismatch list. I call it there rather than at the start so that real rows, including the tinted and iconed ones, are covered. The journals page test gets the same check.